The shape index classifies shapes by base class. A class derived from Punkt, Linie, Rechteck, Kreis or Text, which may draw beyond its base's geometry, therefore gets its base's narrow reach and special handling, and redraws can miss its pixels. Only the exact classes should get that treatment; anything else should count as an unknown shape.

Right now `append` picks a `Kind` with a chain of `dynamic_cast`s: Circle, Text, or a shared Plain for Punkt, Linie and Rechteck. Then `reach` runs its own `dynamic_cast` chain, in a different order, to compute the box. `dynamic_cast` also matches derived classes, so a subclass of Kreis is treated as a circle and bounded by the base radius and points, even if it overrides drawing. The two chains are also separate classifications that could disagree. I'll put the decision in one static `kindOf` that compares `typeid` against each concrete class, which needs `<typeinfo>`. Anything not matched exactly becomes `Kind::Other`. I'll split Plain into Point, Line and Rectangle so `reach` can switch on the kind and `static_cast` safely. That also lets `reach` become static.

I still need to check how Other is bounded in `reach` and how the circle and text bookkeeping (`mLastCircle`, the text handling) treats it. A derived Kreis will no longer count as a circle there, which is intended but worth confirming. A test should index a subclass of Kreis and of Linie and confirm each gets Other's handling. It should also confirm that the plain classes keep the same boxes as before.